The game now has sound, and players need keys to mute it and to adjust the volume. Those keys are missing from the F1 help list. Players who open that list should learn that M turns sound off or on, and that Shift+M and Ctrl+M make it louder or softer.

kKeyHelp is a constexpr std::array of KeyHelp pairs, each pairing a key with an English description, and F1 shows it. It has 23 entries and no mention of sound. Elsewhere, Session now calls a listener on command apply, on frame completion and on each timer tick. Probably that is how audio hooks in, and the sound keys themselves get handled outside this table. So the help list only needs to describe them. I am adding two entries, one for M as a toggle and one that groups Shift+M and Ctrl+M the way "+, -" already groups the speed keys. I place them after F12, ahead of the mouse entries, so the keyboard keys stay together.

The array size is spelled out, so it has to go from 23 to 25. If the size were larger than the list, the extra slots would be value-initialized and show up as empty entries. If it were smaller, the list would fail to compile. A test should check that every entry has a non-null key and description, and that the text matches the real bindings.